Screen readers get nothing useful from the LED lamps. A TLedIndicator announces neither its caption nor whether it is lit, and nothing tells assistive tools when either changes. A user who relies on a screen reader cannot follow the indicator states that sighted users read off the panel. The lamps should expose a name and an on/off state and report changes to both.

TLedIndicator is a plain QWidget that paints a round lamp and a caption. It takes no focus and relies on default accessibility, which probably reports an unnamed generic widget. SetCaption stores caption_ and repaints. SetChecked updates StatusInt through a mask and repaints. Neither tells accessibility clients anything. TComLed has the same gap when applyState moves to a new state_. So I want one shared helper for both lamp classes. It installs a suitable accessible interface in the constructor and offers name-changed and state-changed notifications, so the two widgets don't each carry their own code.

I'll install the helper right after setFocusPolicy in the constructor. The name notification goes after the caption is stored and the state notification after the bit update, both following requestRepaint. That way a client that queries on the event reads the new value. SetCaption already returns early when nothing changes, so no spurious name event goes out. SetChecked has no such guard, so I need to check whether it can send redundant state events. Tests should cover three things. An accessibility query returns the caption as the name and the checked state. Caption and checked changes each emit the matching update. Setting an unchanged caption emits no name event.